The camera interface header and the files around it are formatted inconsistently. Trailing comments use two spaces before the `//` in some places and one in others. Declarations are wrapped earlier than the rest of the codebase would wrap them. Some one-line function bodies sit on the same line as the signature and others do not. The formatting should follow one consistent style everywhere, so that later changes produce clean, reviewable diffs without unrelated whitespace churn. No behaviour should change.

Right now the header puts two spaces before trailing comments: on the enum entries in CameraProperty and PixelFormat, and on the closing namespace comment. It also splits the EnumAvailableFrameRates declaration across two lines, even though the whole signature fits on one at the line width used elsewhere. The implementation file does the same with its matching definition. Other files have short bodies such as NumCameras, StartStreaming and SetMessageSink squeezed onto one line, while comparable functions are written out in full. None of this is wrong, but every file drifts a little, and each edit risks reformatting neighbouring lines by hand.

I want to run the project's formatter over these files rather than fix spacing by hand. That gives one space before trailing comments, with the comment columns inside an enum block realigned to match. It joins declarations that fit within the line limit and wraps ones that do not, which is why GetProperty in the simulated API stays split. It also expands single-line function bodies onto separate lines. Doing it mechanically across the related sources is more reliable than patching the header alone, which would leave it out of step with its implementers.

This must be a pure layout change. Every signature in the ICameraApi interface, such as EnumAvailableFrameRates, must keep exactly the same parameter types, so the overrides in the simulated API still match. The enum values and flag constants must stay untouched. The real check is that everything builds and that the remaining simulated-camera tests pass as they did before. I also want to rerun the formatter afterwards and confirm it reports no further differences, so the style holds.